When the program is installed system-wide, it still expects its settings file (mp3.oca) and message file (MsgBox.txt) beside the executable. That folder is usually not writable by the user and is shared between users. Without --home, the files should live in the user's own configuration folder, ~/.config/ravelin, and that folder should be created on first run. A program started from its build tree should keep its files beside the executable, as it does today, so development is not affected. A second start should bring the running program to the front instead of opening a second copy, and users need a --new-instance option to start another copy anyway. The help text should describe both behaviours.

Right now executable_folder() reads /proc/self/exe and returns the parent folder, or "." on failure. Program::settings_path uses it whenever home is empty. The --home help line also says the executable's folder is the default. That is fine in a build tree but wrong for an installed binary under a system prefix. I'll add default_home() next to executable_folder(). If CMakeCache.txt sits beside the executable, we are in a build tree and I return that folder unchanged. Otherwise I use XDG_CONFIG_HOME, but only when it is absolute, as the XDG spec requires. Next comes $HOME/.config, and if HOME is unset, the passwd entry from getpwuid(getuid()). As a last resort I fall back to the executable folder. The result is that config folder plus "/ravelin".

I prefer the CMakeCache.txt check to a compile-time install-prefix flag. It keeps today's behaviour for anyone running from a build with no extra configuration. A first install run finds no folder, so Program creates default_home() with create_directories, ignoring errors, and only when --home was not given. settings_path switches to default_home(). The header needs its declaration, and this file needs the pwd.h and cstdlib headers for getpwuid and getenv, if they are not already included.

For single instance, parse_options gains --new-instance, which sets Options::new_instance. The usage text explains that otherwise the running copy comes to the front. Tests should check several things. An empty or relative XDG_CONFIG_HOME falls through to HOME. A build tree resolves to the executable folder. Parsing --new-instance sets the flag. The usage text mentions ~/.config/ravelin.